The sample character test draws the whole sample project in memory and packs it into a project file before any test runs. Under the sanitizers this is slow, and the tests never check the sample file that actually ships. The tests should load the real sample project file the build produces, so they exercise the same file that users receive.

Today SampleCharacterTest uses a static SampleFile() helper. The helper calls project::BuildProjectFile(samples::SampleProject()) once. Each SetUp then writes the bytes to scratch_/sample.kpf and passes that path to TfmPlayer as its argument. This links the test to the drawing code. The slowness that the helper's comment warns about is only cached, not removed. And the test checks an in-memory build, not the artifact. The generator now writes a kpftool source folder (generate_sample --source DIR) or a .kpf file, and the sample's headers sit under samples/generator. So the test should take the built file from a path that the build system supplies, as the compile definition KPF_SAMPLE_PATH.

I drop the SampleProject include and the scratch write, and pass KPF_SAMPLE_PATH as a std::string straight into settings.arguments. executablePath still points into scratch_. The SampleArt include moves to samples/generator/SampleArt.hpp, and using KPF_SAMPLE_PATH means the test's build rules must define KPF_SAMPLE_PATH and make the test depend on the target that produces the sample file. That part still needs a look. The sound entry is now named "chirp.wav". Any assertions on recorded sound lines probably need checking against that name. The test should confirm that the player loads the file at KPF_SAMPLE_PATH and behaves as before.